Sibling import mishandles files whose names are not valid UTF-8, such as a Latin-1 "É" written by an older system. Such a name decodes with a replacement character, so it can be mistaken for a different file whose real UTF-8 name contains "\uFFFD" at the same place. That file could then be imported twice, or the wrong one set aside. A non-UTF-8 sibling should be left untouched and reported with a clear reason. The genuine "\uFFFD" file should be imported once, on its own, and both files' on-disk names should stay distinct afterwards.

The import walks the data folder's siblings and works with decoded names. A Latin-1 byte such as C9 is not valid UTF-8. If that byte decodes to U+FFFD, the result is the same string as a real UTF-8 name that contains "\uFFFD", so the two files become one name. Any later lookup, rename or set-aside by that name can then hit the wrong file. I want the unreadable byte kept distinct in the decoded name, which the tests expect as the lone surrogate QChar(0xDCC9). The import should send that name through common::checkPlainName, which refuses it with an explanation that the name is not written in UTF-8. It should not look it up by name at all. The Paths, record-listing and conversion tests cover the same ground, so the fix probably sits in the shared name handling and not in the import alone.

For the import test, I write a sibling as "latin" and rename it to raw bytes with BytesNamedFile. I add a separate sibling named with a real U+FFFD. The run must import exactly kRecord and report exactly one problem, the checkPlainName error for the surrogate-bearing name. The raw byte listing from namesAsBytes must show three names: the Latin-1 name unchanged, the UTF-8 source set aside as "Ravelin@\uFFFDtang.RVX", and the record. Comparing bytes, not decoded strings, is what proves the two files were never confused.

I also need to adjust the existing test in which the new record cannot be written. Its file size limit of 64 now has to leave room for the data folder's lock while still being too small for a record. I raise it to 1024 and add a comment saying why. The assertions stay the same: one problem reported, the stored record keeps its name, and the source stays.